The manage window's list can only get its rows from the model as one freshly built list. A view that draws only the rows on screen still pays for copying every row on each call. It also has no cheap way to get the row at a given position or to find which row holds a given entry. The model should allow rows to be read one at a time and looked up by entry.

Today `rows()` walks `built_`: a header for each section, then an entry row for each ref that `entryOf` resolves, then a folded row when `folded_` has the section's heading. Each entry row also gets its day from `builtSource_`, through `home` or `homes[k]`. Every caller gets the whole list as a copy. A list view that asks about single rows would redo this walk each time. I will keep a flat index, `rowRefs_`, holding kind, section and ref position. `indexRows()` rebuilds it in `rebuildVisible()`, after `folded_` is assigned and before the signals, because folded rows depend on it. So the folded assignment moves ahead of the signals, and its result is kept for `foldedChanged`.

`rowAt` then builds one row from its ref and returns an empty Row when the index is out of range. `rows()` becomes a loop over `rowAt`, so the two cannot drift apart. `rowIndex` does a linear scan and returns -1 for an unknown id. The same entry may appear in more than one section, so it returns the first match. Tests should check that `rowCount` equals `rows().size()`, that a random id gives -1, and that each entry's found index is at or before its own and points to the same id.